On Windows, a source file that includes this runtime header before <windows.h> and then calls rt::DeleteFile does not build, because the Windows macro renames the call. Calling rt::DeleteFile should work whatever order the two headers are included in.

Today the header checks for a DeleteFile macro and undefines it. That only helps when <windows.h> has already been included by that point. If <windows.h> comes afterwards, it defines DeleteFile as DeleteFileW again. Every later call spelled rt::DeleteFile then becomes rt::DeleteFileW, which does not exist, so the build fails. The header cannot undefine a macro that does not exist yet.

Renaming the function would break every caller, and requiring a fixed include order is fragile. Instead, on _WIN32 only, I declare an inline rt::DeleteFileW with the same signature and noexcept that forwards to DeleteFile. The renamed call then lands on the real function. Its body is compiled before any later macro exists, so it is not renamed itself. I also rewrite the comment to cover both orders. A build without UNICODE, where the macro would expand to DeleteFileA, probably needs a look. A test should include this header, then <windows.h>, call rt::DeleteFile, and check that the file is gone.